Battery time estimates from the Linux power-supply folder fail in several mixed setups. Once any pack's driver reports only a percentage, with no charge or energy, the combined reading has no store, so no time to empty or to full is given at all. When some driver gives no voltage, the battery power is dropped from the status even for packs that do report watts. Swapping one pack for another under the same name is not noticed, so the smoothed rate carries over. Times should keep coming in all of these cases, and the power should be reported whenever it is known in watts.

Today `combinedReading` decides between watt-hours and ampere-hours with a single boolean, `inCharge`. It is true when any pack lacks `energyWh` but has `now` and `full` and is not on a percent scale. Each pack's store is then taken in that unit, and a pack missing either figure is skipped. If any pack lacks them, `stores` turns false and the reading gets no `energyWh`, `fullWh` or `targetWh`. A pack whose driver gives only a percentage therefore wipes out the estimate for every pack. Separately, `addHostFigures` writes the battery power only when `!r.inCharge`, and it takes it from the summed flow. So in Ah mode the status loses its watts even where drivers report them.

I want an explicit three-way choice of unit made once for all packs. Wh applies when every pack has both `energyWh` and `fullWh`. Ah applies when no pack is on a percent scale. Otherwise the unit is percent, with each pack's store taken as its `level` out of 100. Percent has no flow, because no current tells how fast percents move. The order of the tests matters: Wh only if all packs qualify, then Ah, and percent as the fallback. The loop then assumes every pack has a store in the chosen unit. That holds for percent. For Ah I rely on packs off the percent scale having `now` and `full`, which probably get derived upstream. That assumption still needs a check against how `BatteryPack` is filled. With it, the `stores` flag and the `continue` go away, and the totals are always set.

In percent mode the store is coarse, so `storeFine` starts false there. The estimator should then treat the level as steps rather than a smooth energy. State detection also needs care. `stateOf` takes a flow, but in percent mode the flow is always zero and would yield unknown. I'll pass the sum of the packs' `powerW` instead, which says charging or draining whenever any driver reports watts.

Reporting power for the status should not hang on the estimate's unit in the old way. I'll compute it apart from the estimate as the sum of the packs' `powerW`, only over packs that have one, and set none when the unit is Ah. Ah means some driver gives no voltage, so a watt total would be partial. In percent mode the watts that exist still get reported. `SysfsReading` swaps `inCharge` for an optional `powerW`, and `addHostFigures` writes `kBatteryPower` whenever it is present.

The swap problem belongs to the rate averaging. A reading needs to say which packs are in, and a name-plus-serial string in `r.packs` does that. If one pack is taken out, or another is put in under the same name, the string differs and the averager can start afresh. Otherwise a jump in the summed energy would look like a huge draw. Packs without a serial still contribute their name, so removal is caught even then.

The tests should pin down several cases. A mixed set with one percent-only pack should still get times, in percent. A set with one pack lacking voltage should report no battery power but still estimate in Ah. Percent mode should take its charging or draining state from the reported watts. A change of pack serial should reset the rate. A long scripted run of a laptop folder read at the source's own pace would show the times staying close to the true ones and the level keeping up with the driver.